Reports can come out wrong or incomplete. The preview reads rows from the company file only as its pages need them, so the read stays open while the user browses. A read that fails or is cancelled partway can pass for the end of the rows. A work-table fill commits first and only then are the rows read, so another session can change them in between. Printing or exporting a report that is already previewed lays it out all over again, and a cancelled print can leave part of a report printed. Reports should always be printed whole, and Cancel should work throughout.

Today a RowCursor over the company file is read lazily. The QueryCursor keeps the report's statement open between fetches and steps it only as far as the layout asks, so a preview holds the read open for as long as it is shown. It also has a guard for a fetch that arrives while another fetch is halfway through a step, which only matters because reading and layout run interleaved. In the current code a reading that fails marks the cursor done and finishes its rows before it raises. That is how a report can be laid out on only part of its rows. I want the preview to read every row before it shows anything, in batches, reporting progress between them (RowBatch, 4096 rows), with a Cancel that raises core::Cancelled. After that the cursor is atEnd() and its statement is reset, so the file is let go. A readAll(progress) on the RowCursor base does this over the existing fetch(), so each cursor kind gets it without writing its own. In the cursor itself, a failure must leave it permanently failed and never treated as finished.

The fill path has a similar gap. ReportFill::run currently sits in the frame's file. It always rolls back, so the WorkTable case in ReportFrame::runFill builds its own transaction, commits the fill, and lets the report read the rows later. I want one writer transaction that covers the fill, the fetchRows read and addColumns, ending in either commit or rollback. For that, ReportFill moves into the engine next to fetchRows, with an End of Commit or RollBack and a progress, and the frame picks Commit for WorkTable and RollBack for RolledBack. I choose this over keeping two code paths, because the only difference between them is how the transaction ends. fetchRows takes the progress too, so a long read can be cancelled. A cancel or failure anywhere rolls back the whole transaction, so the user's previous work rows stay as they were. The rows returned belong to a single launch, so launchNow should move memoryRows_ out of the window rather than copy it.

For printing, the preview already has a complete ReportLayout. I add render and writePdf overloads that take that layout. They draw straight from its page records when the device breaks pages the same way, and lay out again otherwise. drawAll has to draw on the target device and no longer on the layout's own device_. A fits() check compares the logical DPI in both directions and the page layout, which covers paper, orientation and margins. A mismatch falls back to a full layout from the layout's rows, so a different printer never gets pages broken for another one.

On a printer, a failed or cancelled drawing should abort the job. Some engines refuse abort(); the code will note that Qt's PDF and CUPS engines do. With those, after a Cancel I would rather finish the remaining pages than leave a fragment in the queue, and the header documents this. writePdf already writes to a temporary file, so a cancelled PDF leaves nothing under the name.

The edge cases I need to handle are an empty report, where readAll must still reach atEnd and reset the statement, and a second render reusing a cursor that failed, which must raise again. A cancel that lands between the fill and the read must roll everything back.

Tests should cover these cases:
- A cursor whose read fails keeps raising and is never atEnd.
- readAll steps progress per batch and honours Cancel.
- With a WorkTable fill, its rows are committed and the returned rows match what was written.
- With a RolledBack fill, nothing persists.
- Rendering from a layout that fits gives the same pages as a fresh layout, and a device that does not fit triggers a fresh layout.